The TPhysics class declaration has inconsistent formatting. The trailing comments on `i` and `gridon` are not aligned with the ones on the fields below them, and there is a stray extra blank line before the private section. The header should come out the way the project's formatter lays it out, so that formatting checks pass and later edits do not carry noise.

In the TPhysics members, `i` and `gridon` have their `///<` comments one column group to the left of those on `gridsize` and `ratiox`. After the drawJ group closes with `///@}`, there are two blank lines before `private:` where one is the norm. Neither affects the compiled code. Both are what an automated formatter would flag. Other sources are getting the same treatment, with include order normalised and a long CollideLater signature wrapped, so this is probably one formatting pass across the physics sources.

I realign the two comments to the column the neighbouring fields use and drop the extra blank line. I leave the field names, defaults and comment text as they are. Renaming the unclear `i` might be worthwhile, but it belongs in a separate change. No behavioural test applies. What should pin this down is re-running the formatter's check on this header and seeing that it now comes out clean.